When an analysis ends up with nobody to divide its figures by, because the people of its whole menu add up to zero, the user gets no explanation of why. The causes can be norm groups that are no longer in the norm tables (for example after a norm import), people who only eat at meals with a 0% share, or no people assigned at all. The program should say in Polish which of these applies. Missing groups should be named the way the user knows them, and the message should point to the page where the user can fix it ("Osoby" or "Osoby/normy").

Today AnalysisModel can already say which slots it does not count, through uncountedSlots and uncountedSlotsMessage. The second one tells the user that the analysis skips those people because their norm group is missing from the norm table. That only lists lines, though. It does not tell the user when the whole analysis has nobody counted, and it does not separate that case from people sitting only at zero-share meals or from an analysis with no people at all. I want one entry point, nobodyCountedProblem, that takes the kind, the groups, the shares and the CountedSlots and returns either an empty string or a reason. It builds on menuPeople: if that gives nothing, which the header says happens when a share is not a number and the save refuses it anyway, I return empty. If the per-day people sum above zero, somebody is counted and I return empty too.

For missing groups I want names, not slot positions. A group's stored label, passed through NormChoice::descriptionInWords, reads as the norm picker shows it. When the label is blank I fall back to "grupa nr N, baza X" using normId and the trimmed baza. uncountedGroups walks the slots once and keeps filled groups that CountedSlots doesn't count, de-duplicated by name and in list order. That way the same norm used across many days and meals appears once. For prophylactic analyses there is only the one norm, so naming it adds nothing. I give a fixed sentence instead, and the page is "Osoby" rather than "Osoby/normy".

The causes are not exclusive. Missing groups and people only at zero-share meals can both hold, so I collect every cause that applies and join them with newlines. For the share check I use MenuPeople::onlyAtZeroShareMeals over a default AnalysisRange. Only when neither cause applies do I say no people were assigned. The NormChoice include is needed for descriptionInWords.

Elsewhere, storage needs a way to read the people-side header (RODZAJ and the shares) and the norm groups with labels from the level-B tables, so the check can run on a stored analysis. The meal norms dialog's showDay now takes a CountedSlots, so its tests need a helper that counts every group.

Tests should pin these cases:
- a blank label falls back to number and base;
- a repeated group is named once;
- groups that are not filled are skipped;
- the message is empty when anyone is counted, and empty when a share is not a number;
- each cause gets its own message;
- the prophylactic wording and page name are used for that kind;
- both causes are reported together when both apply.